The ejection chain tests check the line's ejector counts and the station's own tally of model misses, false alarms and pairing errors. Nothing checks the running account the line keeps of the station product by product: how many products it finds judged wrong and how many paired wrong. The tests should pin that account down. It should agree with the model's misses plus false alarms, and it should report zero pairing errors. Late verdicts must not be counted as judged wrong, and verdicts that arrive in time but are wrong must each be counted exactly once.

Today the chain tests compare what the station counts with what the line's ejector counts. The first test checks that pairingErrors is zero and that ngMissed and goodEjected follow from the model's misses and false alarms. The late-verdict test has the detector sleep 190 ms on calls 5, 12 and 20. It then checks late, unjudged and goodEjected against those three products, with MISMATCHACT deciding their fate. The line now keeps its own account of the station, compared product by product at the ejector. EjectionChain's step carries lineJudgedWrong and linePairedWrong, taken as differences of the line counters judgedWrong and pairedWrong, with open() watching each position. None of these tests asserts those figures yet.

In the rate test I will assert that linePairedWrong is zero and that lineJudgedWrong equals modelMisses plus modelFalseAlarms. Those are the figures the step's comments say it should mirror. This cross-checks two independent counts: the station's history-based tally and the line's running comparison. A disagreement would point to a bookkeeping fault in one of them.

The late-verdict test needs more work. As it stands every verdict finds a dot, so each good product is judged correctly. A check that lineJudgedWrong is zero would pass even if the account counted nothing at all. So I make calls 8, 15 and 27 return no detection. Each of those is a false alarm on a good product. They are kept apart from the slow calls so that "wrong" and "late" never fall on the same product.

This needs a small change in the detector lambda. It now keeps the call number in a local, because the counter was incremented inside the slow check and the new wrong check uses the same number. The expected goodEjected rises by the number of wrong calls. modelFalseAlarms and lineJudgedWrong should both equal that number, and linePairedWrong should be zero. This shows that late products, which get MISMATCHACT and have no verdict, are counted by neither the judged-wrong nor the paired-wrong figure.